Drawing a model currently writes into the model itself. Planning a draw resets and updates its highest render pass, and it reads animated node placement from matrices and flags stored on the model, which animation playback also writes. So a shared, loaded model carries mutable per-draw state, and two draws of the same model at different times or with different animation masks would interfere. I want the loaded model left untouched by drawing and playback. The animated pose should belong to whoever draws. The highest render pass should come back from planning rather than be stored on the model.

Today planNodeDraws takes a mutable Model. It resets model.max_render_pass to 1 once it knows there is a default scene, then raises it for every node with a render_pass setting. Per node it asks isAnimated, which checks the model's animated_nodes and node_matrices vectors. For an animated node it takes the stored matrix instead of composing with the parent. When there is no default scene it returns early, before the reset, so max_render_pass keeps whatever stale value it had. That is odd, and the old test even pins it with 7.

The root cause is that Model mixes loaded data with playback output. The animation playback now writes into a separate ModelPose, which holds animated_nodes and node_matrices, and the Model keeps only the animations as loaded. So the planner should read a pose the caller supplies. I'll take it as a const ModelPose pointer, where null means nothing is animated. That fits the shadow pass and tests that don't animate, and it avoids building an empty pose. isAnimated keeps the same bounds checks, so a short or empty pose still just means not animated, plus a null check.

For max_render_pass, I could keep a field somewhere mutable, but returning it is simpler and lets the model be const. A local highestPass starts at 1 and is raised in the walk the same way as before. It is returned from both the early exit and the normal end. Without a default scene the answer is now 1, which matches what "1 at least" should mean rather than a leftover value. A render_pass of INT32_MAX must still come back intact. The std::max on int32_t handles that. Nodes with render_pass below 1 are still skipped for drawing but can't lower the result below 1.

Other work follows from this. The header declaration and its comment need updating. The Model fields max_render_pass, animated_nodes and node_matrices go away. Every caller of planNodeDraws, probably the renderer's per-model draw, has to pass its own pose and keep the returned pass count wherever it used model.max_render_pass. I still need to find those callers and check that the pose they own is sized to the node count.

Tests should check that the return value is 3 for the multi-pass scene, ignoring a node outside the scene. They should check 2147483647 for the huge pass and 1 with no default scene, with draws empty. A pose built by restPose with one node flagged should place that node by its matrix and its children relative to it. Passing nullptr should give plain tree composition.